The suite can't yet serve code that asks it for settings, reads the settlement-centre interest options, or asks the host application to refresh. The utility object has no way to answer a setting lookup. The host application object can't be created. The system-profile reader has no getters for the one-year interest flag or the year-rate start date. Code that depends on these fails instead of running. The suite should answer settings from a seed it holds, falling back to the caller's default. It should also record host refreshes and return these two interest values the way the older build did.

Right now the Utility object offers no GetSetting. The suite has no "ZRNAVGL.Application" class. The profile reader's SC getter table stops at SCGetMaxRtStat, and the table supports only Flag, Number, Decimal and Account kinds. The interest start date is a stored date string, so it needs its own Date kind. For that kind a missing row returns Empty. Text that parses as YYYY-MM-DD or YYYY/MM/DD and names a real calendar day returns a date. Any other text comes back exactly as stored. For the validity check I build the date and read its parts back, so 2025-02-29 does not silently roll into March.

For settings I add a map to the Suite keyed by section and key, compared without regard to case, and clear it in Reset. A lookup through the existing Utility would then honour the seed and otherwise return the third argument, or "" when it is left out. The host script gets a "setting" command so scenarios can seed the map. The host application object only needs to exist and take RefreshSystem. The test harness's trace probably records the call.

I keep the SC getters reading category "SC" only, as the older build does. A GL row must therefore not be picked up. The flag getter reports false and the date getter reports Empty for a GL row.

The tests should pin several things down. GetSetting returns the default with three arguments and "" with two. After seeding, a lookup in different case finds the value, and a different key still gets the default. Reset clears the seeds. Creating the host application and calling RefreshSystem should leave exactly "call RefreshSystem" in the trace. For the profile, a table of cases should cover a dash date, a slash leap day, an impossible leap day returned as text, an empty string returned as "", and a GL-only row. Each case starts from an emptied t_SystemProfile so the cases don't leak into one another.